The incremental survey and danger code index the 27×27 board in two different ways. Some tables use a packed board order starting at zero, and others use x * kGrid + y. A square's number therefore depends on which table it is looked up in. Code that moves a square between those tables has to convert, and a missed conversion silently reads the wrong square. I want one square numbering, with one way to turn it back into x and y, used by every per-square table in this file and its neighbours. Evaluations and scores must stay exactly as they are now.

At present this file numbers squares as x * kGrid + y almost everywhere. That covers the Reacher's scan field in rayReachers and eachReach, the counting and filling of reach and reachFirst in takeReachers, changedWhat and changedCell in Delta::set and Delta::apply, and mark_, marked_ and head_ in Delta::count and apply. Decoding uses marked_[i] / kGrid and % kGrid. The exception is Delta::look, which fills Written::cell with cellIndex(x, y), the packed (x - 1) * 27 + (y - 1) order. That is the same order CellSet, first, sumBefore and base0 use. Inside look, the same square is also read at x * kGrid + y to walk reachFirst, so two numbers for one square sit side by side in one function.

That split is the real problem. In the danger code, a bit index from withOps or dirty is turned back into a square with i / 27 + 1 and i % 27 + 1. changedCell, by contrast, is decoded with / kGrid and % kGrid. Each decode is correct only for its own table, and nothing in the types stops an index from one space being used in the other. I could add conversion helpers between the two orders, but that keeps two conventions alive and adds a third thing to get right. Instead I'll pick one numbering, scan(x, y), with scanX and scanY to invert it and kScanSquares for table sizes, and drop cellIndex entirely.

In this file, every x * kGrid + y becomes scan(x, y). Every kGrid * kGrid table size becomes kScanSquares, including the local count array and the reachFirst sentinel in takeReachers. The marked_ decode uses scanX and scanY, and look writes scan(x, y) into Written::cell, so a square is now the same number in cell as in at. Elsewhere, CellSet::add indexes by scan, so kWords has to be derived from kScanSquares. first and sumBefore grow to kScanSquares + 1. TurnBase::take loops over scan indices, decodes each one, and skips any index whose square fails onBoard, which matters if the scan space has indices that are not board squares. The danger loop decodes bit indices with scanX and scanY. collect now writes base0 sequentially in scan order instead of at cellIndex positions, and squareMaps will need a look to confirm it reads base0 that way too.

I'm keeping some things unchanged on purpose. kCells stays 27 * 27 and still bounds counts of real squares. That covers nMarked_ <= kCells, the total <= kCells * 14 assertion on reach, ops sized kCells * kMaxOpsPerCell, and base0[kCells], which holds one entry per board square. A skipped off-board index gets an empty first range, so the op total is still bounded by the real squares. Arrays indexed by square number, such as mark_, marked_, changedWhat and changedCell, become kScanSquares long. The uint16_t fields holding square numbers need kScanSquares to fit, and it probably does.

One ordering subtlety is the replay in danger. It steps through withOps | dirty bits in increasing index and compares against sumBefore[i + 1]. That depends on the bit order and the prefix sums following the same order, which holds once both use scan order. The comment in takeReachers about lists coming out in scan order also depends on the outer x, y loop matching increasing scan(x, y), and I should check that against how scan is defined.

For tests, the key property is that the incremental path matches a full recomputation. For a range of positions and candidate placements, danger with a Delta should equal danger computed from scratch. After Delta::apply, the reach lists and the UpperGuard and UpperAttacker square maps should match a fresh survey. squareMaps should give the same maps as before. A test that places pieces on edge squares, such as x or y equal to 1 or 27, would catch any decode that is off by one.